Undoing a mesh import does restore the earlier model, but the results computed on the imported mesh and the selection made on it stay. Those results and that selection do not belong to the restored model, and they should be cleared when the import is undone.

Today, undoing a step probably restores the model snapshot without touching whatever results or selection are attached to the mesh. That is fine for edits that keep the mesh and only change restraints or loads. An import is different, because it replaces the nodes and elements. After undoing it, results and selected indices computed on the imported mesh would point into a different model, or past its end. So I need the undo of an import to drop the results and reset the selection. An undo that stays on the same mesh should keep them.

The test pins down both sides of this. It loads a cantilever, imports "gmsh/square-41-param.msh", selects everything, adds a two-way restraint and computes. The first undo takes back only the restraint, and the results must still be there. The second undo takes back the import: the model must equal Cantilever(), HasResults must be false, and the selection count must be zero.